On a very long series the window count can pass 2^31. Today the count handed to the progress callback, and the window number used for a result's position and time mark, are 32-bit, so they wrap once the series gets that long. The count, the progress line and each window's time mark should stay correct beyond the 32-bit range.

Today AnalyseSeries keeps window_count as std::int32_t and hands it to on_progress, whose signature takes std::int32_t. MakeWindowResult also takes its window_number as std::int32_t. It already widens to 64 bits before multiplying by WinShift and adding Lrec, so the position itself does not overflow. But the number passed in is capped at 32 bits, so a series with more than 2^31 windows would wrap the counter. Widening only inside MakeWindowResult is not enough. The count itself has to be 64-bit all the way through: the counter, the on_progress type, the MakeWindowResult parameter, the parallel analyser's Analyse, AnalyseWithSpectrum and Run signatures, and every callback lambda. The no-progress lambdas and this test file's SeriesLog events vector both need it.

The progress line formats the count through FormattedItem and FormatInteger. These need to accept 64-bit values too. A count wider than the ten-character field should still come out as stars. In this test file I change RunSeries to log int64 events. I also add a MakeWindowResult test with window number 2^31 + 1, WinShift 1, Lrec 1000, Tstep 2.0 and Tini 0.5. It should pin TimeMark to (2^31 + 1000) * 2 + 0.5, which a wrapped count would not give. Running a real series that long is impractical, so a direct call is the right level.